Converting an mpfr with an enormous exponent to an integer kills the whole interpreter. GMP aborts when it cannot allocate the integer part, so a user gets a crash instead of a Python exception. I want a MemoryError instead, with small and ordinary values converting exactly as today.

While in this code, two other things should be fixed. Reading an xmpz, which is mutable, must not see its value while another thread changes it. And the `__mpz__` protocol lookup should be handled the same way as in the rational conversions, not by a private copy in this file.

Today `int_from_mpfr` checks only for NaN and infinity before it builds the integer from the mpfr. An mpfr exponent can reach about 2**62, and the integer part of such a value needs that many bits. GMP does not report allocation failure; it aborts the process. So no Python code can catch the error, and the failure has to be ruled out before GMP is asked to allocate. I will add a check that returns `memory_error()` when the allocation cannot succeed, and leave NaN and infinity handled as they are now.

The check, `integer_part_possible`, passes anything that is not regular, and anything whose exponent is at most 2**26 bits, because those are cheap. Negative exponents fall under that bound as well. Above it, the number of limbs must stay below INT_MAX, since an mpz keeps its size in an int. If it does, I probe with `PyMem_RawMalloc` of about `bits / 8 + 64` bytes and free the block at once. The probe is a heuristic, not a guarantee, but it turns the realistic cases into a MemoryError. The mpfr methods need the same guard before their shifts in `as_integer_ratio`, so the same shape of check goes there too.

The file has its own `call_mpz_protocol`, which calls `__mpz__` by name through `PyObject_CallMethod`. It clears any error and accepts only an exact mpz. The rational conversions have a near copy, and `to_mpz_intonly` also runs up to two `has_attr` lookups on every call whose object is not an mpz, int or xmpz. Protocol support is now learnt once per type and kept per thread. So I will use the shared `call_protocol(o, P_MPZ)` here. `to_mpz_intonly` will test the cached `type_info` bits, requiring `__mpz__` without `__mpq__` exactly as the `has_attr` pair did. `integer_value` will use `call_special`. I expect `call_protocol` to keep the old contract of returning nullptr with no pending error unless the result is an mpz, but that needs a look. The final failure now goes through `conversion_failed`. I still need to confirm it raises the same TypeError with the same message, so callers that fall back on that error keep working.

An xmpz can be changed in place. Every place that reads its limbs should therefore hold the object's lock for the duration of the read. That covers the K_XMPZ cases in `to_mpz` and `to_mpz_intonly`, and the `read_long`, `read_ulong`, `read_llong` and `read_ullong` helpers. In the helpers, `v` may be an mpz or a protocol result rather than an xmpz, so the lock probably has to be harmless on any other object. The lock must cover only the read and the construction of the result, and no call back into Python.

In `to_double` I will replace the hand-managed `mpfr_t` with the `Mpfr` temporary. Then the clear happens on every path, including the early overflow return, and the function gets shorter. The rational file makes the same move with `Mpz`, and it locks xmpz in `to_mpq` as well. Any other `mpfr_init2`/`mpfr_clear` pairs in conversions are worth checking for the same treatment.

Tests should cover several cases. `int()` of an mpfr built with an exponent far beyond 2**26 bits must raise MemoryError and leave the interpreter running. A value just at the cheap bound must still convert exactly. The existing messages for NaN and infinity must be unchanged. An object with `__mpz__` that returns something other than an mpz must be refused without being read as zero. For `to_mpz_intonly`, an object offering both `__mpz__` and `__mpq__` must be refused. Reading C integers from an xmpz while another thread mutates it should give either the old or the new value and never crash.